When a layout table holds absurd numbers, controls can end up wrong. This covers places or sizes like 2147483647, colour channels far beyond 255, and font sizes of zero, below zero, or huge. The arithmetic on those values can also overflow. Any number no window could sensibly use should count as missing, so the control keeps whatever it already had. Bad or hostile layout files should then never corrupt the form or trigger undefined behaviour.

Today `Applier::value` passes through whatever `table_.number` returns. `color` then builds `*r + 256 * *g + 65536 * *b` from three unchecked longs. A channel near the long maximum overflows that sum, and anything outside 0–255 bleeds into the other channels. `fontSize` casts `*size` to int and adds `delta` with no check, so a huge or non-positive size reaches `setFontSize`. Coordinates like X=2147483647 flow into positions, where adding offsets probably overflows too.

I'll put a single bound in `value` itself: anything outside ±100000 becomes `std::nullopt`. Every caller already treats a missing value as "leave the control alone", so this reuses that behaviour. It also keeps later arithmetic on positions within range, so the callers need no overflow checks of their own. I could clamp instead, but clamping would invent a place the layout never asked for; treating the value as missing matches what a missing key does. Colours need a tighter rule on top of that: each of the three channels must be 0–255, or `apply` is not called at all. Font sizes need their own window. After adding `delta`, the size must be from 1 to 96, checked before the narrowing cast.

The test should feed in extreme values. These are a Size_H of INT_MAX and a red channel of LLONG_MAX with the other two at zero. It should also give an enabled button an X of INT_MAX and set Spd_X to INT_MIN. It then checks that the label's preset font size of 5 and its white colour survive, and that Btn_Main stays at x = 1.